The gateway rules window is getting a data-area map view. It should show the same summary line and the same table rows that the command-line map command prints today. At the moment, the only code that builds that summary and turns each map entry into table cells lives inside the CLI command file, so the GUI would have to copy it. Both front ends should produce identical text: byte and register ranges, the "-" for empty rules, and the overlap mark. A future fix to the table should then apply to both at once.

Right now the CLI's printTable builds the summary Failure itself from msg::MapSummary. Its arguments are DataAreaSize - 1, DataAreaSize / 2 - 1, map.diagnosticStart and map.diagnosticStart / 2. A file-local tableRow turns a MapEntry into nine cells. Empty entries, where byteCount <= 0, get "-" for both ranges. The last cell is the overlap mark, looked up through Messages. The range helper rangeText and the Defaults include exist only to serve this.

I'm moving both pieces into the compiler's DataAreaMap module as tableCells and mapSummary, with rangeText kept private there. tableCells takes the overlap mark as a plain string instead of a Messages object. That way the compiler layer doesn't depend on message lookup, and each caller can pass its own localized mark. mapSummary returns the Failure rather than formatted text, for the same reason. The CLI then just formats the result with messages.format and keeps its own column headings and its printAligned padding. Padding is a console concern, so it stays where it is.

The output must not change, so nothing about ordering or formatting moves. The cell order still follows the column headings, and single-byte ranges still print one number instead of "n-n". Tests should pin down three things: tableCells for an empty entry, for a one-byte entry, for a multi-byte overlapping entry, and for a non-overlapping one with an empty last cell; the mapSummary arguments; and the CLI map output compared with its existing expected text. The Defaults include in the CLI file probably becomes unused and can go.